The test that checks solving steps reach as far as the difficulty rating says also asserts, across all its random puzzles, that probing refuted at least one value somewhere. That aggregate check is weak and mixes concerns. It only passes if some round happens to need probing, and it says nothing about any single puzzle. I want a focused test: on a puzzle rated as needing probing, probing must refute some value that line reasoning left open.

Right now ReachAsFarAsTheDifficultySays runs 400 seeded rounds over small random pictures (widths 4 to 8, one to three colors). In each round it checks that every value RefutedValues reports is neither the solution's color nor one line propagation already excluded. It also keeps a refutedSeen counter and expects it to be positive at the end. So the "probing actually does something" claim depends on the mix of rounds. It holds in aggregate rather than per puzzle, and it never ties refutation to the kProbe difficulty. I'll drop the counter from that test so it stays about soundness only.

For the positive claim I'll write a separate test. It draws seeded 10×10 one-color pictures at density 0.55 and skips any that Analyze doesn't rate Difficulty::kProbe. On the first kProbe puzzle it blanks the candidates, asserts PropagateLines succeeds, and counts the cells where RefutedValues is nonzero, expecting at least one. It checks one puzzle and returns. If none of up to 20000 tries needs probing it fails outright with a message, so a broken generator or rating can't pass silently. This pins down the real property: if a puzzle needs probing, line reasoning alone stalls, so probing must find something. Because the seed is fixed the test is deterministic. Whether a seed of 8 yields a kProbe puzzle well within the limit still needs a check when I run it.